When the uninstall list cannot be deleted after a batch has run it, a second call on the list runs every entry again. Instead, the list should be kept along with a record of its progress. A later call should then run only the lines not yet shown as run, and say so. The help text, exit codes and log lines should describe this.

Today a failed deletion leaves the list in place with no trace of what ran. The tool exits 1 and warns that the next call would run every entry again. The fix keeps a progress record beside the list. After a failed deletion, the tool exits 5 with --exit-codes and says that a new call runs only the lines the record does not show as run. A later call on a fully run list runs nothing, exits 6, names the earlier batch's process, and deletes the list. The help line for code 5 and the log's outcome-6 text need widening to match.

This test file is also affected by the batch's new name for the list it moves aside. The name is now "batchuninst-<pid>-<time>.done" rather than just the pid. The tool probably adds the time so that a later batch that reuses a pid does not collide with an aside left behind. Because the test cannot know the time, it should not rebuild the exact name. Instead it should look in the folder for the entry that starts with the batch's pid prefix, through a shared helper. The helper returns an empty path when no such entry exists, so the existence check still fails cleanly. Tests should pin down the exact messages, the exit codes 5 and 6, and that no command line runs twice.